Commands that take file or folder paths from the frontend (get file properties, analyze disk, open a path, handle duplicates including its destination folder) accept strings containing a NUL character. The operating system reads such a path only up to the NUL, so "a.txt\0x" quietly refers to a.txt, and a move into "dest\0x" can hang. Every path argument holding U+0000 should be refused with a clear argument error, and nothing on disk or in scan state should be touched.

Right now each of these handlers reads its path with the plain text accessors on ArgumentReader: text for "path", text_list for "paths", optional_text for "destDir". Those checks only confirm the value is a string, so a JSON string with an embedded NUL passes through to get_file_properties, open_file_path, the disk analyzer and the duplicate handler. The system call then sees a shorter path than the user sent. The test comment says that a move into "dest\0x" finds every name in "dest" taken, and that without the refusal this case never answers.

I would rather not scatter NUL checks through each operation. I'll add path, optional_path and path_list to ArgumentReader. Each one wraps its text counterpart and rejects a value holding NUL, using the shared check and message from shell/path_argument. Then I switch the path-naming arguments here over to them. "action" and "fileTypes" stay as text, because they are not paths. An absent or null destDir must still count as absent, and in a list a NUL in any element rejects the whole list. The test should send each command a NUL-bearing path, including advanced_scan, which probably gets the same switch in another file. It should assert the exact body "invalid args `key` for command `name`: path contains a NUL character", then confirm the files still exist, dest is empty, and the duplicate group still holds two files.